Our tests against the simulated printer flake on busy machines. They wait for the printer with short, scattered limits: a few seconds for bytes, 10 ms for a single read or a search reply. Some tests also carry workarounds that accept an early end. We want one generous set of waits so the tests pass however loaded the machine is, and the workarounds can go.

This header now declares only FastClock. Every test picks its own wait: WaitForLine with 2000, WaitForReceived with 5000 or 10000, a reset-polling loop of 200 steps of 10 ms. The link's single reads and the network search keep the program's own 10 ms. A simulator that is not scheduled for a moment overruns these. The trickle and flood test even puts up with Inactivity ends through an endsOnShortQuiet escape.

I'll define three named bounds in this shared header. kEventWaitMs (30000) is for things that must arrive, and it costs nothing when they do arrive. kSingleReadWaitMs (1000) is for tests that set tcpReceiveTimeoutMs. kAnswerWaitMs (1000) is for the searchReceiveTimeoutMs of the search fixture. A read ends as soon as data comes, so the longer waits only cost time where the printer stays silent. With single reads at a second, the trickle test can go back to asserting TimeBound and SizeBound strictly. The polling loop needs kEventWaitMs / 10 steps. Callers need to include this header.